The language-file loader is tied to Qt. It takes the window as a QWidget, looks controls up by object name, and decides per Qt class how to set or read a text. Rows it cannot handle that way, such as the sheet name and filter rows, need a separate pair of callbacks. Because of this, the loader cannot be tested without building real Qt windows, and the dialogs' slices and loaders sit in the same tool code. I want the loader to deal only with rows, lines and the message table, and leave each window to place its own texts.

Right now `LoadLanguage`, `ApplyLanguage` and `LanguageTexts` take a `QWidget&`. The implementation finds each row's object with `findChild`, or uses the form itself when the object name is empty. It then works through `qobject_cast` to choose among `setWindowTitle`, menu and group box titles, action, label and button texts, and combo boxes for lists. Anything outside that set goes through `LanguageHooks`, which holds two `std::function`s for set and get. The header also declares the four windows' slices and three dialog loaders. So the shared tool code knows every window's layout and every Qt control type, and the hook mechanism is a second path that only exists because the first one is incomplete.

The cause is that two jobs sit in one place. Walking a slice, checking the file is long enough, and filling message rows are generic. Putting a text into a given control belongs to a given window. I plan to split them with an abstract `LanguageTarget` that has `Set`, `Get` and `Item`. Message rows stay with the loader, through a small helper that indexes the message span. Every other row goes to the target. This removes the hooks entirely: the sheet name and filter rows become ordinary rows that the window's own `Set` handles. I chose a virtual interface over keeping a set of `std::function`s because a window's target handles all row kinds in one place, and a test can implement it with a plain fake. I am deleting copy on the base class because a target is tied to one window.

The window code builds error texts for missing controls, so I am exposing the existing description helper as `DescribeLanguageRow`. That way "the window" or the object name plus its one-based line reads the same everywhere. The loader throws its own `LanguageError` when a message row's `arg` is negative or not smaller than the span's size. That case used to depend on the caller. The contract stays otherwise. A file shorter than the slice's end returns -1 and changes nothing. A `LanguageError` partway through leaves earlier assignments in place. Errors from `NVString::LoadFromFile` still reach the caller. Rows that read no line now reach `Set` with an empty text. `Item` returns an empty string past the end of a list, which probably lets `LanguageTexts` read list contents without knowing the list's size.

`LanguageTexts` takes a `const LanguageTarget&`, so `Get` and `Item` are const. I am also reordering the two entry points so that `ApplyLanguage` is the primary one and `LoadLanguage` is stated in terms of it. The header no longer needs `QWidget`, and the implementation drops every Qt include. The includes now use `tools/` paths, which means build include directories or other includers probably need a look.

The slice accessors (`Form1Language` and the others) and the dialog loaders leave this header. The callers in the main window and the three dialogs have to move to the new signatures and provide a target that implements what `SetCaption`, `Caption` and the list handling used to do. That code probably moves into the window sources, along with the slice tables, and I still need to check where each caller gets its slice from. The fixed fallback texts for failed dialog loads stay here.

Tests can now run against a fake target that records its calls. They should check four things. A short line vector returns -1 and makes no calls and no message changes. Message rows fill the span and never reach the target. An out-of-range `arg` throws `LanguageError`, and calls made before it stay recorded. Rows without a line get an empty text. For `LanguageTexts`, a round trip through `Get` and `Item` should give back lines that `ApplyLanguage` would accept without changing anything.